The benchmark's memory figures mean nothing on Windows. Resident memory is read only from /proc/self/statm, so on Windows it is always 0. The heap measurement falls back to that resident figure on anything that is not glibc. Memory comparisons between lists therefore come out as zero on Windows builds. I want these figures to be meaningful there. Resident memory should come from the process's working set, and heap figures should reflect the bytes actually in use in the process's heaps. Linux behaviour must stay exactly as it is.

Today ResidentBytes opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by 4096. Where /proc does not exist the stream fails, resident stays 0, and the function returns 0. HeapBytes in the benchmark uses mallinfo2 on glibc and otherwise falls back to ResidentBytes. On Windows, then, both numbers are zero. The benchmark has no other source of memory data there.

For resident memory, I'll use GetProcessMemoryInfo and return WorkingSetSize. I'll request the extended counters struct, which means setting cb to its own size and casting to the base type. I'll wrap that in a small helper so other counters can be read later. To skip linking psapi.lib, I'll set PSAPI_VERSION to 2 so the call resolves to the kernel32 entry point. That define has to come before the includes, and windows.h has to precede psapi.h.

A working set is a poor proxy for heap use, though, so I'll add HeapInUseBytes. It walks the first 64 heaps from GetProcessHeaps; the C runtime may keep a heap of its own. It sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. Each heap is locked around the walk, and any heap that fails to lock is skipped. GetProcessHeaps returns the total count even when that exceeds the buffer, so I'll clamp it to the 64 slots with std::min. That needs <algorithm>, which I still need to check is reachable from this header. The function returns 0 off Windows. HeapBytes gains an _WIN32 branch that calls it, and its comment needs updating.

A test on Windows should confirm that both figures are nonzero, and that the heap figure rises by about the allocation size after a large allocation. On Linux, output should be unchanged.